When a non-modal form is opened through WShow, the slot's registered caption is applied after the form has already built itself. Any title the form sets for itself in BuildForm is therefore overwritten by the slot caption. A form should be able to choose its own title: the slot caption should act only as the default, and whatever BuildForm sets should win.

Separately, a slot's selection mode (find id, question text, the selection flag) can currently only be set and cleared inside the modal-with-select call. Other code needs to set it and reset it for a slot on its own.

Today createForm does three things. It constructs the form from the slot's form class, tags it with the slot number, and then calls BuildForm through the ILN_WF_Form_Interface cast before handing back a raw pointer. WShow takes that pointer, sets the window title from s.Caption, and stores the form in s.aF. The title is set after BuildForm has run, so a form that names itself during BuildForm loses that name. The cause is that building is fused into creation, which leaves callers no point between the two where they can prepare the form.

I want to split them. createForm will only construct and tag the form, and a small free helper, buildForm, will do the dynamic cast and call BuildForm. Each caller then decides the order. WShow sets the caption first and builds second. WShowModal and DWDock build straight after creation, so their behaviour stays as it is. I could instead have passed the caption into createForm, but that mixes WShow's concern into a shared helper, and DWDock and WShowModal don't want it.

Since the build now happens outside createForm, createForm should return std::unique_ptr<TFormBase> rather than releasing into a raw pointer. That way the form is already owned when BuildForm runs. If BuildForm throws, the form is still freed:
- In WShowModal, the comment's promise that the form is freed on every way out, including an exception from BuildForm, keeps holding, because the unique_ptr exists before the build.
- In WShow, s.aF is assigned only after building succeeds, so a throwing BuildForm leaves the slot empty, as before.
- In DWDock, the build moves inside the existing try block, so a throwing build still hits the catch, which logs to debug output and resets the form.

The header needs `<memory>` and the new declaration.

For selection mode, I'll pull the three assignments and the three resets out of WShowModalWithSelect into public methods, Mode_Select_set and Mode_Select_res. Each checks validSlot first and quietly does nothing for a bad slot. WShowModalWithSelect already validates the slot up front and shows the unregistered message, so its behaviour is unchanged. Its RAII guard will then hold the registry and the slot number and call the reset method in its destructor. The result is read as L[nr].ID_Out rather than through a held reference. That is fine as long as L is a fixed array; I should look at its declaration to confirm it can't reallocate during the modal.

An edge case is WShow being called twice. The second call must not create or build again, because `if (!s.aF)` guards the whole block. The caption-then-build order only matters for the first creation.

A test should cover the following:
- A non-modal probe form shown twice is alive once and logs "build" once.
- Its Tag equals the slot number.
- Its window title is the one BuildForm set, not the slot caption.
- It is visible after WShow, answers a command through FMES_Send_Get_nr, and hides on WHide.
- WDestroy nulls s.aF and brings the alive count back to zero.
- WShow on an unregistered slot shows the unregistered message.

The existing DWDock failure test with throwInBuild should keep passing, which confirms the build still runs inside the try block. The existing selection test should keep confirming that the state is cleared afterwards.